The end-to-end tests locate the program's controls by repeating their Chinese names as string literals, such as "编辑框_第一列", in every test file. If a control is renamed or a name is mistyped, a test breaks at runtime or looks up the wrong control. The tests should use one shared, authoritative set of control names.

In this test, `app.TypeAsUser` and `app.Control` each get the literal "编辑框_第一列". The performance measure, the foreign-input tests and the long-session stress test all repeat the same literals and their siblings: the column edits, labels, clear buttons and check boxes, the result box, the count box, the dedup box, the progress bar and the buttons. Nothing ties these strings to the names the UI actually registers, so a typo compiles without complaint. I will refer to a named constant from the `ui/control_table.h` header, for example `ui::kColumn1Edit`, and keep a short `ui` namespace alias so call sites stay readable.

I prefer this over a local constant per test file because local constants would still duplicate the names. The test's behaviour does not change: it types "砚舟\r\n词语" and checks the accessible role and value. The literals should still name the same controls. I will probably need to confirm that in the header, and confirm that the constants are `const char*`-compatible for `constexpr` arrays.